The preference-file reader has two problems. First, it reads whatever sits at the path to the end, with no upper bound. A damaged or enormous file, a sparse multi-gigabyte file, or a /proc entry that never ends can use up memory or hang the game. Such a file should be treated as if there were no file. It must never be overwritten, and callers should be able to find out that this happened. Second, a prefs file without its owner's write bit should never be replaced by a new document, even when the game runs as root.

Today `ReadAll` loops over `read` into a growing string until it gets end-of-file or an error. It only reports success or failure, so nothing limits how much it takes in. A sparse 2 GiB file or something like /proc/self/pagemap keeps the loop appending until the process runs out of address space. The file's stat size can't be trusted to catch this: a /proc entry reports a size that says nothing about what it yields, and a file can grow while it is being read. So the limit has to be counted on the bytes actually read. I'll add a header constant, kPrefsFileLimit at 1 MiB, which is far above any real prefs or language file. `ReadAll` will return one of three outcomes: whole, failed, or too long. If the next chunk would push past the limit, it clears the buffer and stops. That means exactly kPrefsFileLimit bytes still load, and one byte more does not.

In `OpenPrefsFile`, a too-long result must not fall through to the "no file" branch. That branch clears readOnly, and a later `ClosePrefsFile` would then write a fresh document over the damaged file. Instead I mark the state as hasFile, readOnly and a new `oversized` flag, set the byte-order mark as the other open paths do, and return 0 so callers see an empty document. Because the state is read-only, writes get dropped and the file stays as it is. A public `IsPrefsFileOversized` lets callers tell this case apart from a plain missing file. It reports 1 only while the state is active and the flag is set.

`CreatePrefsFile` currently gates an existing file on `faccessat(W_OK, AT_EACCESS)`. For root that always succeeds, so a 0444 file would be replaced. I'll also require `S_IWUSR` in st_mode, which makes read-only a property of the mode itself and not of who is running. The `oversized` flag also has to be cleared whenever a new file is opened. I still need to check that the state reset at the start of open and create does that.

The tests should cover four cases. A sparse 2 GiB file and /proc/self/pagemap should each open as 0 and report oversized. A file one byte over the limit should do the same. A file exactly at the limit should open as 1 and not report oversized. Each case should write a key and close; afterwards the sparse file and the one over the limit should be checked to have kept their size. The cases should run in a forked child with a capped RLIMIT_AS, so a read that never ends fails the test rather than the machine. Finally, a 0444 file should be refused by `CreatePrefsFile` and left untouched.